Several source files reuse the same helper names and constants inside their unnamed namespaces. When the sources are compiled together as one unit, those names collide and the build breaks. The progress type for fetches is also named as if it only covered downloads. Every file should build together without clashes, and the names should say what they mean.

Right now `fetch` reports progress through `DownloadProgress`, but it is the general fetch path with `FetchLimits` next to it, so I rename the struct to `FetchProgress`. `ProgressHandler`, the updater's install lambda and the updater test all have to follow. The file-local `transport_text` is a generic name that probably also appears in another unit's unnamed namespace. I rename it `update_transport_text` so it stays file-local but cannot clash, and keep its message text as it is.

I could wrap each file's helpers in its own named namespace. Renaming is smaller, and it fits the rest of the work. Constants that are truly shared, `blob_prefix` and `weapon_model_prefix`, move into their headers as inline constexpr so there is one definition. The test helpers `text_outcome`, `value_outcome` and `Case` get file-specific names. The template `load_table` becomes a plain `load_mesh_table`, since it is only used for `MeshTable`. The check that matters is a combined build that compiles, plus the updater test still recording progress events.